The code that reads a record's fields from a service reply exists twice. The "/api/record/create/" answer in User::addRecord and each entry of "/api/record/list/" in readRecordPage decode host, id, state, type, MX, TTL, value and line separately. The two copies can drift apart. One shared reading is wanted, so that both replies yield the same Record.

Right now User::addRecord keeps its own anonymous-namespace key() helper and includes JsonRead.h. It reads record, recordID, state, type, MX, TTL, value and viewID field by field into `created`, and sets the line through setLine. readRecordPage in the reply readers repeats the same eight reads for each list entry. The only things that differ around them are that the list also sets domainName and keeps the raw json, and addRecord starts from *okRec so that fields the reply doesn't name stay as they were, and then sets viewName.

I'll put the eight reads into one function in ReplyReaders that fills a Record in place, next to readRecordPage, and declare it in the header. I'll document there that it touches only those fields, because both callers rely on that. Taking a Record reference rather than returning a new one keeps addRecord's carry-over of unnamed fields and readRecordPage's domainName. With that, User.cpp no longer needs key() or JsonRead.h, only QJsonObject, and the header needs QJsonObject too. A test should check that a create reply leaves fields it doesn't name untouched and that viewID still sets the line.